Reporting a failed file call is split between separate read-failure helpers, one for plain reads and one for reads that stop a report, each called its own way. Every caller, including the trial balance's account-sort check, should report through one shared entry point, with the message shown as before.

Today, when `sort_accounts_when_unsorted` cannot read the accounts header at record 0, it calls `app::show_read_failure(read)` and returns false. A failing disk therefore never gets a full chart sort to write. Elsewhere, report loops call `app::stop_report_on_read_failure` instead. So the failure kind is chosen by which function a caller picks, and both come from the read_failure header. I want one call that takes the kind as an argument. That keeps the choice of message and of any incomplete-printout handling in one place, and other kinds can join later without adding more parallel helpers.

In this file, only the include and the header-read call change, with the kind set to read. The early return false and the sorted_by_number_text check stay as they are. Every other caller of either old helper has to move in the same step. The exchange writer probably needs its own include now for `end_output_incomplete`. The existing test should still see the prompt go before "Read failed, run stopped: VOSKNA.001" for each program.